The process tree still builds its own SQL for the document tables: listing a group's document types, adding a document type to a process, and deleting a document's chart. The shortcut dialog and the select and create-state dialogs are moving that access into the shared chart store, so the tree should do the same and keep one home for the queries. Behaviour should stay as it is: the same rows, and the same delete order. One gap should close: when adding a document type stores no row, the user should be told rather than the add quietly stopping.

Right now `CTreeAWFLogic` talks to the tables directly in three places. `FillChildren` joins `ProdDocType` and `MainDocType` for the group. It keys each row by (Grp, Type) read as shorts and reads `TypeDoc` as a long, because document types are numbered beyond 16 bits. `AddDocument` looks up the catalogue row in `ProdDocType` to get the group and operation, defaulting both to 0 when there is none. It then sends a hand-built INSERT through `ExecuteStored` and returns if that reports false. `RunDelete` clears `MainDocAction` and `MainDocMove`, calls `CTarnwickModel::DeleteArchive`, and then clears `MainDocState` and `MainDocType`, all for the one `TypeDoc`.

`ChartStore` already owns `DeleteArchive`, and the dialogs are being moved onto it. So I am giving it three more pieces. `ReadGroupDocTypes` hands back a row with grp, type, name and typeDoc. `AddDocTypeRow` returns the affected row count from `Execute`. `DeleteChart` runs the same five steps in the same order, with its own `DeleteArchive` in the middle. `AddDocument` can use `ReadOperation` and take `value_or` a zero pair, which keeps the old zero default when the catalogue has no row. I could have left the SQL inline and only swapped the helpers, but then the strings would stay spread across the tree and the dialogs, which is exactly what the store is meant to end.

The add path changes in one way on purpose. Before, the only guard was `ExecuteStored`'s boolean. Now I check the row count, and if it is below one I call `ReportNotStored` before returning, so an insert that lands nothing is visible. A thrown `_com_error` still goes to `ShowComError` as it does today. I still need to check whether `ExecuteStored` showed its own message, so the user does not get a report twice or lose one.

A few details need care. In `FillChildren` I pass `m_items.GetItemData(item)` as the group instead of the old string `grp`. That should be the same value, but I'll confirm the item's data really is the group number at that point. The row must keep typeDoc as 32-bit and grp/type as 16-bit, or high document numbers will be truncated in the map. The delete order matters because of the child tables, so `DeleteChart` has to keep action, move, archive, state, then type. The `ChartStore` version of `DeleteArchive` must match what `CTarnwickModel::DeleteArchive` did. Other callers of `CTarnwickModel::DeleteArchive` probably want the same move.

Tests should pin down four things. Listing a group groups document names under the right (grp, type) and keeps a TypeDoc above 32767 intact. Adding a type with no catalogue row inserts it with group and operation 0. An insert that affects zero rows triggers the not-stored report. Deleting a chart removes its rows from all five places in that order and leaves other document types untouched.